When retention or a merge drops snapshots, the deletions still owed to the remote copy sit only in memory. If the process dies between the local unlink and the remote sync, those remote files are never deleted. Pending remote deletes should survive a restart.

Today apply_retention only edits the manifest and returns what left it. The caller then releases the lock and calls unlink_snapshots, which deletes the pack and tensor files and queues each key on the in-memory PendingDeletes. The remote side later drains that queue with take_all. A crash after the manifest is written but before the queue is drained loses that work. I want the need recorded in storage while the manifest lock is still held, probably before the manifest is persisted, so a rewritten manifest never exists without its record.

So apply_retention takes the PendingDeletes, and the record step lives in PendingDeletes. unlink_snapshots becomes purely local and drops that parameter. I update finalize_snapshot, save_sync and the merge path to match. In the merge path, record_merged takes the MergeStore so replace_snapshots can do the same. The retention tests pass a disabled PendingDeletes.

Records must outlast unlinking and go only through forget. An interrupted temporary record must name nothing. With the remote disabled, nothing may be written under the deletes prefix. The tests should pin down these three cases.